Every place that puts a car into the physics (the level loader, the test drive, the test fixtures) repeats the same three-call sequence. The steps can drift apart, and the player's car needs its sounds loaded. I want one entry point that does this, including the player flag, so the fixtures set up vehicles exactly as the game does.

This fixture's AddVehicle builds a CPPlayer, places it and updates its hierarchy. It then calls AddSyncObject, RegisterObject and CreateCar(vehicle, false) on the physics in turn. CPLevel::AddCarToPhysics, TestDrive::Start and the other fixtures repeat the same sequence. The physics interface is being reworked so that RegisterObject and AddSyncObject take the description explicitly, and CreateCar goes away. The old calls therefore stop compiling here, and the car set-up belongs in one place, CPCar::AddToPhysics(physics, object, player).

I am switching AddVehicle to that function rather than spelling out the new, lower-level calls inline, because the whole point is one path for every caller. I am also adding a defaulted player parameter so a test can ask for the player's car, which loads its sounds. Existing calls keep passing false. The terrainQueried and candidateCount tweaks on the description stay after the set-up call. A test should check that a vehicle added this way ends up with a car object and a body, the same as one added by the level loader.